A query design can now hold two windows that share an alias base, such as the same table dropped on the canvas twice. Each window gets its own alias on the canvas. Saving and reopening such a design loses that distinction. Windows come back with aliases worked out afresh, and every link is reattached by table name alone, so it lands on the first window of that name. I want a saved design to reopen with the same aliases and with each link between the same two windows. A classic design, where every window has its table's usual alias, must still save to exactly the file it gives today.

Today Capture writes each table window as its caption, its ticked and totalled fields and its geometry. Each link is written as the two captions plus the hint, the over-text, the join type and the bounds. Apply rebuilds windows through CreateStoredTableWindow with only a name and a rectangle. It then resolves each link's ends with FindTableWindow(caption), which returns the first window on the canvas with that caption. That was enough while a caption identified a window. The canvas now gives every window an alias of its own, chosen against the aliases already taken, and the statement and the condition lists refer to windows by that alias. The file has no place for the alias, so a duplicate table cannot be told apart on reload.

I plan to capture the alias for each table and for both ends of each link. A file should keep an alias only when it differs from the classic alias of its table, which is TableAlias(caption). An empty alias then means "the usual one", and a design where every window has its table's usual alias writes no alias at all. Its file stays as it is, and older files read back the same way. Always writing the alias would change every saved file for no gain. Storing a window's position among windows of the same caption would break as soon as windows are reordered, and it would not match how the canvas and lists name windows.

On load, the stored alias goes to CreateStoredTableWindow, which hands it to newWindow. An empty alias lets the canvas derive one against the aliases already taken, as it does for a freshly dropped table. Links resolve through FindTableWindow(caption, alias). With an empty alias this still returns the first window of that caption, matching today's result for classic files. A link whose named alias is not on the canvas finds no window and is dropped, the same as a link to a missing table. I still need to check how WindowAlias treats a stored alias that is already taken, and that windows are created in file order so derived aliases come out the same each time.

StoredTable needs an alias field, and StoredLink needs one for each end, added after the bounds. The code that writes and parses the file format must carry these fields and leave them out when empty. That code still needs a look.

A test should save a design with one table opened twice and a link to its second window, reopen it, and check two things: both aliases come back, and the link joins the second window, not the first. Another test should save a classic one-window-per-table design and confirm the file matches the earlier format, with no alias entries. Reading an older file without aliases should give the same canvas as before.